Asking for a very large pattern, with many pages, a high printer resolution or fine dots, makes pattern creation go a long way before it runs out of memory or fails. By then it has already chosen colours, converted the picture and thrown away the previous pattern images. The generator should check the real size of the pattern before it does any of that. The real size is the page grid fitted to the picture's proportions. If that size is beyond what the program can handle, the user should get a clear error and the project should be left as it was.

Today `CreatePattern` takes the page grid, divides it by the dots per pattern pixel to get `W` and `H`, and counts the progress passes. Unless the palette is fixed, it then picks the colours. After that it converts the initial picture with `toTrueColor`, clears the selection and calls `releasePatternImages`. Only then does it shrink `W` or `H` to match the picture's proportions, and then it calls `WA::create` for the pattern and the index map at that size. Nothing checks the size anywhere on this path. An oversized request therefore fails late, inside allocation or a tool run, after the document has already lost its previous pattern images.

The check has to use the fitted size, not the raw page grid. A tall, narrow picture on a wide grid uses only a fraction of it, and refusing on the unfitted numbers would turn down patterns that are fine. So the fitting has to happen before the check. I'm pulling it out into a free function, `FitPatternGrid(grid, pictureWidth, pictureHeight)`, next to `PatternGridSize`. It keeps the comparison that exists now: if `h * W <= w * H`, height follows width, otherwise width follows height. It also keeps the floor of 1 on each side. I'm doing the arithmetic in `int64_t` and narrowing only at the end. The picture sides are clamped to at least 1 so that a degenerate picture can't divide by zero. As a standalone function it can be tested without a document or a tool site.

In `CreatePattern` the check goes right after `initial` is read, guarded by `!initial.isNull()`, before the passes are counted and before the palette block. It asks `patternSizeProblem(width, height)` from the new resource-limits header. If that reports a problem, it shows the message through `host.showError` and returns through `fail(doc, false)`. Later, after the existing early return for a project that holds only a pattern, I assign the fitted size back to `W` and `H` before `progressBegin`, and drop the old inline fitting that came after conversion. The fit now uses `initial`'s dimensions rather than `converted`'s. That is probably equivalent, because a colour-depth conversion should not change the size, but `toTrueColor` needs a look to confirm it. I keep the local `w` and `h` taken from `converted`, since they may still be used further on.

I considered putting the check after conversion, where the old fitting was, since that is the smallest move. It would still change the palette and release the pattern images before refusing, which is exactly what I want to avoid. The other place would be deep inside `WA::create`, but that has no way to tell the user which setting is too large. Other code, such as the image-block reader, probably wants the same limits, which is why they belong in a shared header rather than in this file.

For edge cases: a null initial picture skips the check entirely and still reaches the existing `return false`. The passes count is still computed from the unfitted `W` and `H` at that point, and I'm leaving that as it is. The resulting sides never drop below 1. Truncating integer division gives the same sizes the old code produced for ordinary inputs. While I'm in this file I'm also reflowing a few long lines and one-line functions to the project's line width. Those changes affect layout only.

Tests should pin `FitPatternGrid` down for wide pictures, tall pictures, pictures with the same proportions as the grid, zero-sized pictures, and values large enough that a 32-bit product would overflow. At the generator level, a grid that exceeds the limit should produce exactly one error through the host, return failure, leave the chosen colours unchanged and keep the existing pattern images. A grid just under the limit should go through as before.